The log mails that the submission code sends to support are not well-formed, and some servers and readers handle them badly. There is no Message-ID or Date. There is no MIME-Version, so a reader may show the base64 body as raw text. A long or non-ASCII version string makes a subject line that is too long. The client greets the server with a fixed made-up name. A configured sender that is not a real mailbox is used without question. The mails should be standard-conforming so that they arrive and read correctly.

Today `compose` sets Content-Transfer-Encoding to base64, plus To, the charset and the subject. It never declares MIME-Version. Without that, a reader may treat the body as plain text and show the base64 lines as they are, so I add "MIME-Version: 1.0" next to the transfer encoding.

The subject comes from `subject_header_value`, which calls `encode_header_value` on the whole version-derived text. A registry version can be long or hold non-ASCII letters. I switch to `encode_header_words` and give it a budget: the recommended line length minus the length of "Subject: ". The encoded words then fold into lines of a proper size. I take the constant from the header_fields include rather than hard-coding a number here.

Message-ID and Date are missing entirely. I stamp them in `send`, just before `to_lines`, not in `compose`. The user may answer the offer long after the run, and the Date should be when the mail leaves. `stamp` removes any existing Message-ID and Date before adding fresh ones, so a second attempt on the same message does not produce duplicates. For this `send` has to take a non-const message, which `offer_and_send` already holds. The Date uses local time with an offset computed from the local and UTC SYSTEMTIMEs. The Message-ID uses UTC time, 64 random bits and a fixed domain of the support service, never the machine's name. That domain constant replaces the old `greeting_name` constant.

For the random bits I load SystemFunction036 from advapi32 at run time, so nothing fails to link on systems without it. If that is unavailable, I mix the time down to milliseconds, the process id and the tick count, then multiply by a golden-ratio constant. That is enough to keep two runs apart, which is all a Message-ID needs.

The EHLO name "installer" is not a domain name. I ask for the machine's DNS-qualified name and use it only when `is_greeting_name` accepts it. That should reject single labels, trailing or leading dots, underscores, IP literals and non-ASCII. Otherwise I pass an empty name, and the SMTP client then greets with the address of its own end of the connection. I still need to check that `deliver` really does this for an empty name.

The sender check changes from "non-empty and `is_safe_sender`" to `is_acceptable_typed_sender`. That function now has to mean "exactly one RFC 5322 mailbox": quoted local parts allowed, and no bare "@", spaces, dots in bad places, non-ASCII, double at-signs, or local parts over 64 characters. A configured value that fails is treated as absent, and the user is prompted. Since the old path also rejected line breaks through `is_safe_sender`, I must make sure the new check still refuses control characters.

Tests should pin down several things. The mailbox grammar cases, both accepted and rejected. The greeting-name cases. A configured non-mailbox leading to the prompt. A quoted configured sender going out without a prompt. A long or accented version producing a subject that reads back whole through the server round-trip.